The Hermes install functions, along with the runtime config, gateway activation, gateway validation and provider validation functions, all return a result type named as though it belonged to a pipeline "step". These functions are general operations, not only steps, so the name misleads readers. Rename the result and outcome vocabulary to something neutral. Behaviour must not change: completed and blocked results and error propagation stay exactly as they are.

Right now these functions return StepResult. They build it with StepOutcome::completed() or StepOutcome::blocked(message), or they pass errors through std::unexpected. Both names come from provisioner/step_outcome.hpp. The install header declares prepare_hermes_runtime, install_hermes_core and verify_hermes_install. Each one is described as an operation with its own contract, for example "Never blocked" or "blocked when there is neither". The "step" wording ties them to a caller's sequencing, and that coupling is probably not wanted. I am doing a straight rename to OperationResult and OperationOutcome, with the header renamed to provisioner/operation_outcome.hpp. I am not adding aliases, so no stale name is left behind.

The change is mechanical, but it is wide. The same change is needed in every header and source file that includes the old header or returns the old type: materialize_managed_runtime_config, activate_managed_gateway, validate_configured_gateways, validate_configured_provider and validate_models_endpoint_provider. Callers and tests that match on the outcome probably need updating as well, and I still have to check those. Continuation lines in the declarations stay as they are, so their alignment may shift slightly. The blocked messages must stay word for word. Existing tests should pass unchanged apart from the type names, and they should still pin down which calls return completed and which return blocked.